When a page goes while one of its controls still has an edit in progress (an open grid cell editor, or a value typed into one of the page's fields), the edit is not always kept. It is stored only if the focus happens to leave the control first. If the keys are with the menu bar after Alt, or the page is destroyed with its document (a new file opened, the program ending), the typed value can be lost. Every way a page goes should store the edit on its record, or refuse it as Enter would, wherever the keys are at that moment.

Today an in-place control reports leaving through its kill-focus handler only when the focus really moves away. It deliberately ignores the times it only goes away for a while: the window deactivating, the toolkit's own moves, a visit to the menu bar. The one path that handles a page going is settleTakenFocus, which reports leaving once the page stays hidden after the focus was taken. Nothing covers a page destroyed outright or closed while the menu bar holds the keys, so the edit never reaches the handler and the list page never commits it.

I want one entry that every way a page goes passes through. The natural place is the page frame, CChildFrame. I'll add an aboutToGo that runs from closeEvent before the area does anything and from a new destructor. At that point the page's children still exist, because QObject deletes them only after the derived destructor has run. The hides the toolkit makes while it restores, maximises, cascades or tiles frames must not count as going, so I keep this out of hide handling. The program-initiated hide path probably needs a look to make sure it calls aboutToGo too. aboutToGo calls a free function, StoreEditsBeforeGoing. It finds every InPlaceEditor on the page and asks each to leaveWithPage. I collect the controls into QPointers first because a store may refresh the page, and a refused value shows a message box while it runs.

leaveWithPage must do nothing unless an edit is actually in progress. killReported_ currently starts false, which would make a control that never had the focus report a leave. So it has to start true, meaning no edit until the control gets the focus. If the menu bar took the keys, I give the focus back to the control first, so the page going moves the keys on just as it would if the focus had stayed in the control. While there, I'll simplify the menu-bar check in focusMovedWhileAway to the bar itself, since its menus never take the keys. The main frame's close also needs to store the edit before it asks its save question, so that answering Yes saves it.

Tests should cover each way a page goes, whether closed by the user or by the program, hidden by the program, or destroyed by a document change or program exit, against each place the keys can be: in the control, with the bar after Alt, or after a click on a menu. They should check that the stored record matches, that a refused value is refused, that the focus ends where it should, and that a save on exit writes the edit to the file.